The test suite does not build on Windows, because several tests set and clear environment variables by calling POSIX `setenv`/`unsetenv` directly, and those calls do not exist there. The language test that switches locale variables should compile and behave the same on every platform.

In the SystemLanguage test, a small `set` lambda calls `::setenv(name, value, 1)` when a value is given and `::unsetenv(name)` when it is null. The test saves the locale variables (LC_ALL, LC_MESSAGES and the rest) and then sets each case's values in turn. Those two calls are POSIX-only, so the whole file fails to compile with MSVC. The settings-store and data-folder tests have the same problem. The settings store also has its own `ScopedEnv` class built on the same calls.

Rather than put `#ifdef _WIN32` branches in every test, I'll use a shared `testing::setEnvironment` helper from `testsupport/scoped_env.h`. It takes a nullable value, and the data-folder test uses it as well. The lambda then just forwards to the helper. Its null-means-unset contract has to match what the lambda did before, so the cases that leave a variable unset still work.

The test's save-and-restore logic and the order of cases stay as they are. What has to hold is that the first non-empty locale variable still decides the language on both platforms.